When I press the font button in the settings dialog, the toolkit's font picker sometimes opens on a slanted (italic or oblique) style of the screen's face, or on the wrong weight. That happens even though the screen draws upright text, regular or bold. The picker should start on the face the screen actually draws with, in an upright style whose weight matches the screen font's bold setting, at its point size. Otherwise a user who only wants to change the size, and presses OK, silently ends up with a slanted or wrongly weighted screen font.

Today SetFontBtnClick goes to the real dialog only when no chooseFont service is injected. It seeds QFontDialog::getFont with QtCanvas::qfontFor(font_). That QFont names a family but no style, so the dialog has to guess which of the family's styles to highlight. For some faces the guess lands on an oblique or italic entry. The family name may also not be the face that is really drawn, if substitution takes place. So the starting point is not what the user sees on screen.

I'll build the start font in a small helper beside sameFont. First I'll resolve the real family through QFontInfo. Then I'll walk QFontDatabase::styles(family), skip every style whose QFontDatabase::font(...).style() is not StyleNormal, and keep the one whose weight is nearest to Bold or Normal, depending on font.bold. Checking the resulting font's style, not the style name, also catches obliques that the database does not call italic. Choosing by name ("Regular", "Bold") would break on faces that name their styles differently, so nearest weight is the safer rule. If no upright style is found, I leave the style name unset and keep just the resolved family rather than failing. The rest of the flow stays as it is: getFont with MonospacedFonts, and the picked family copied into chosen.face.

The test fixture always injects chooseFont, so the real dialog is never reached in tests. I'll add a realFontDialog flag to the fixture. When it is set, open() leaves chooseFont empty and the production path runs. The test then uses AppSession::whenModal to catch the QFontDialog, read currentFont(), and reject it.

The test should cover both regular and bold DejaVu Sans Mono at 14 points. It should check that the dialog actually opened and that the shown font is not italic. It should check that bold() matches the requested weight and that pointSize() is 14. Because the dialog was cancelled, nothing should be passed to applyFont. That also confirms that rejecting the dialog still leaves the window font alone.